Exporting spectra to an HDF5 file does more work per block than the file needs. Every block builds a full spectrum and hands back energy–value pairs, yet the energies are identical for every block and are stored only once. The H5 export should produce just the energy shift and the per-point normalized values for each block. The file contents should stay the same, including NaN for blocks outside the image, so that large exports run faster and use less memory.

Today the H5 path reuses the request kernel defined just above, which fills a value buffer that recordH5 reads as interleaved pairs starting at index 3, taking values[3 + 2*i] for each point and values[0] as the shift. Those interleaved energies are thrown away, since the file writes the energy axis once, and building a whole spectrum per block only to read its normalized values back is the costly part. I give the H5 request its own kernel with a valueCount of 2 + points. Slot 0 holds the block's energyShift, slot 1 holds the usable point count, and the normalized values follow from slot 2. The kernel calls block.normalize with isVictoreen to get the pre-edge and post-edge base lines the spectrum would have fitted, and applies them directly to raw.yAt(i). The CSV path keeps the existing kernel, so only the h5 branch changes.

Edge cases: the count is clamped with qMin(points, block.raw.size()). When it is zero, as for a block outside the image, I return after writing the shift and count, and recordH5 fills NaN for every point at or beyond n. The normalization buffers are thread_local because the engine probably runs kernels on several threads, and reusing them avoids a fresh allocation per block. recordH5 must switch to reading values[2 + i], and I need to check that it takes n from values[1] under the new layout. A test should compare the H5 rows against the values the spectrum path gives for the same blocks, check the shifts and centres, and check that blocks with no points become all-NaN rows.